Master-data databases copied from another system, such as Windows, may have their index file spelled in a different case from the data file, for example "ARBEITSPLATZ.DAT.IDX" next to "Arbeitsplatz.dat". On a case-sensitive file system the program then decides there is no cost-centre or verification database and silently ignores it. The existence checks should find the index file in any case beside its data file.

In OpenKostenstellenDB and in the OpenExisting helper, the program treats a database as present only when both the data file and `name + ".idx"` exist as files. That literal concatenation only matches the index file when it is spelled exactly as the data file followed by a lower-case ".idx". The index database is going to resolve its file name case-insensitively through tIndexDb::FileNameFor, which uses FindCompanionAnyCase. If these existence checks keep using the literal name, they disagree with the file that would actually be opened. Then a copied database is refused even though it could be read.

So I replace the literal suffix in both checks with tIndexDb::FileNameFor(name) and include the indexdb header. I do not repeat the case-insensitive lookup here, so the open and the check cannot drift apart. The data file name is already case-resolved for Kostenstellen, because DateiName goes through FindFileAnyCase. tNachweisDb::DateiName still needs a look to see whether it does the same. The helper leaves alone any index that belongs to another data file in the same folder. Tests should cover exact, upper, mixed and two-candidate spellings of the pair, and check that no file is created when neither matches.